In the test NoDescriptorLeftReportsTheFirstOption, the soft open-file limit is lowered so no descriptor is left, and it is never raised again. Under a coverage build, the child then cannot open files to write its counts, and coverage data is lost. The limit should be back where it was once the check is done.

The test reads RLIMIT_NOFILE with getrlimit and sets rlim_cur to open_state(), which leaves no free descriptor. It then checks that CreateBroadcastSocket(0, 0) returns -1 and that the SO_BROADCAST message is reported. The body probably runs in a child, since there is a closing brace and parenthesis after it. The limit stays lowered until that child exits. A coverage-instrumented child writes its counts at exit, and that needs new descriptors, so the write fails and the test's coverage is dropped.

I plan to copy the rlimit before changing it and call setrlimit with that copy after the message check. Only rlim_cur is lowered, and the hard limit is untouched, as the comment requires for valgrind, so raising the soft limit back up to its old value is allowed. I use EXPECT_EQ for the restore rather than ASSERT_EQ because the checks before it have already run, so a failed restore should be reported without aborting anything. What the test checks about the socket call and the message does not change.